Every handheld write currently opens its own write transaction and commits it alone. Writers queue one after another, and each pays for its own commit. We want a single way for callers to run write work that commits before it returns. An exception must undo that caller's changes and reach the caller. A store should be free to commit many callers' work together.

The store interface offers only `begin(write)`. Handlers call `begin(true)`, do their work and commit. So each request holds the writer lock through its own BEGIN and COMMIT, and on SQLite that is one disk sync per request. I want a virtual `write(work)` on the interface that takes a callback. The default stays trivial: open a write transaction, run the work, commit. If the work throws, the transaction object is destroyed without a commit, which probably rolls it back. Stores that cannot batch keep correct behaviour without changes. The callback form matters because the caller has to hand over the work, not a transaction it controls, so the store decides when commit happens.

The SQLite store overrides this with a writer thread. It runs up to 64 queued jobs in one transaction, each job in its own savepoint, and answers every caller in that batch after a single commit. A failing job has to roll back only its own savepoint, and its exception has to go back to its own caller. Handlers such as KORVANESETTINGS need moving onto `write`. Tests should pin down three things: a throwing job leaves no trace and rethrows; concurrent jobs in the same batch all persist; and one job's failure doesn't undo the others.